Every address conversion in StackItemAddress::genConvert builds the short names of both types for its trace calls. It does this even when tracing is off and nothing gets written. Conversions happen often during evaluation, so this is wasted work on a hot path. The conversion should cost nothing for traces that are not being recorded, and it should behave exactly as before.

Today genConvert calls SVC::fTrace twice. The first call is at entry ("Converting type %s to type %s"). The second is just before the default set(value) ("Default conversion of %s to %s"). In both calls the arguments include from.shortTypeName() and type_.shortTypeName(). C++ evaluates those arguments before fTrace runs, so the names are produced even when fTrace would discard the message. That is the cost I want to remove. Changing fTrace itself cannot help, because the work happens at the call site.

I plan to read SVC::traceEnabled() once, at the top, with a relaxed load, store the result in a local `tracing`, and guard both calls with it. Reading it once keeps the two traces consistent within a single conversion, and a relaxed load is enough for a diagnostics switch. The COBOL path and the derived-pointer early returns do not change, and set(value) still runs unconditionally.

A test should check two things. Conversions must produce the same values with tracing on and with tracing off. When tracing is on, both messages must still appear. It would also be worth checking, probably in a later pass, whether other hot fTrace calls (for example in ClassScopeItem's constructor) need the same guard.